When the tallyport command-line program prints to a Windows console, non-ASCII characters come out garbled. For example, "găsit" shows as "gÑsit". The program's texts, such as setting names, system messages and log lines, are ANSI code page bytes, but the console shows OEM code page bytes by default. Console output should show the text as written, and the user's console should be left as it was once the program exits.

Today main starts straight into ProgramArguments and the mode dispatch. It never touches the console's output code page. Everything it writes is bytes in the ANSI code page: setting names, system error messages, and the same text that goes to the log file. A console decodes output with its own code page, which is OEM by default, so the same bytes show as different characters. Converting every string to the OEM page or to wide output would mean touching every print site. Switching the console to GetACP() once covers them all. I'll do it with a small RAII guard at the top of main. The guard saves GetConsoleOutputCP() and restores it in its destructor. That way the user's shell gets its own code page back after the normal return path. Restoring the page where the program ends through a signal or the service path probably still needs a look.

GetConsoleOutputCP returns 0 when there is no console, as with the service or a detached process. In that case the guard does nothing, and redirected output keeps its bytes unchanged. The guard must not be copied, or the page would be restored twice. The program needs windows.h for these calls. A test should run --status in a console with a non-ASCII setting name, check that the text reads correctly, and check that chcp reports the original page afterwards.